When one of the two trees in a compare or quick run cannot be loaded, the run still goes ahead and prints a result. This happens if its server is down or its schema source holds no schema. With no names loaded for that tree, every name in the other tree shows up as unique, and the report is misleading. Such a run should report that nothing was compared, print no comparison output, and exit with status 2.

Today Session::loadOnline calls DSChangeCurrentTree and reports the directory error, and on a nonzero LastError it simply returns. The slot is left with whatever names it had, and the comparison runs on. When the tree change succeeds but the class and attribute reads come back empty, as with a schema-files source that contains only a comment, the names are sorted and used as if they were valid. In both cases the empty side makes the other tree look entirely unique, and that can be worse than an error. Throwing a Trouble at both points stops the run before any comparison is printed. Both messages end in "nothing was compared". I throw only when the classes and the attributes are both empty. A tree with one list empty may be unusual but is still readable, and I don't want to reject it. The existing ReportDirectoryError calls stay, so the underlying directory error is still shown. I still need to check how the callers turn Trouble into exit status 2 and an empty stdout.

The test should use a down LDAP server and an empty schema file in both orders, through compare in text and json format and through quick. It should check status 2, empty stdout, "nothing was compared" on stderr, and no "No differences found".